The Word 6 .doc reader's fast-saved piece handling is only tested with single-byte text. Word files can also set the fExtChar flag and store UTF-16 text. Such files should load with their pieces reordered the same way and give the correct paragraph text. A regression test should cover this case.

The FastSavedPiecesAndDamagedHeaders test builds a synthetic stream whose pieces are stored out of order ("World\rHello "). It checks that DocReader::readStreams reassembles them into runs with the right bold formatting. All of that text is single-byte. Nothing exercises the case where the header word at offset 0x0A carries the extended-character bit, so two-byte text and piece offsets that must be read in bytes, not characters, go unchecked. I will extend the test rather than write a new one, because the fixture already builds valid pieces. The wide copy sets 0x0A to 0x1004 and overwrites the text at 0x400 with the UTF-16 form of the same string, which is 24 bytes. It also sets the value at 0x313 to 0x400 + 12, where the second piece now starts in bytes.

The test should pin down that the wide document loads successfully and that the first block's paragraph text reads "Hello World". If the reader treats the offsets as character counts or decodes the bytes as 8-bit text, that assertion fails. I will still need to check that the reader applies fExtChar everywhere it computes piece positions.